The goalie program tests each rebuild the early-exit check by hand. They compute the usage text, assert that it is not empty, and pass a standard set of early exits to the checker. They also build their stepped server through a helper with a vague name. Every program test probably repeats this setup. I want one shared entry point that covers help, version and bad-option exits from just the program path, name and flag. I also want a clearer name for the stepped server setup, so the program tests stay short and consistent.

Today the goalie test file includes standard_early_exits.h and stepped_standin.h. It defines a local goalie_usage() that calls program_usage(GOALIE_PATH, "harnel", true). The early-exit test takes that usage, asserts it is non-empty, and hands standard_early_exits(usage) to expect_early_exits. Each server-driven test constructs Standin_Server with stepped(). The same pattern is probably copied into the other program test files. Each copy carries its own usage helper and non-empty assertion, and each must stay in step with how the standard exits are built.

I will call one helper, expect_program_early_exits(GOALIE_PATH, "harnel", true), whose arguments match what program_usage takes today. It should own the usage lookup, the non-empty check and the standard exit list in one place. I prefer this to keeping goalie_usage local and only shortening the call, because the non-empty guard is easy to drop in a copied test. I also rename the server option builder to stepped_server(), which reads better beside Standin_Server than a bare stepped().

With that, both headers and goalie_usage can leave this file. That only works if one of the remaining headers, or a header it pulls in, now declares expect_program_early_exits and stepped_server. I need to check that, and update the other program tests that still use stepped() or the old trio. The shared helper must still fail loudly when usage comes back empty. It must also keep the same help, version and bad-option cases and the no-connection expectation, so the test's name stays accurate.